The styles reader behind the workbook checks carries its own table of built-in number formats (0, 4 and 49, with a "builtin:N" placeholder for any other id). Our writer is meant to declare every format it uses, so this table is unneeded and could hide a writer that leans on built-in ids. Cell formats should be read only from what the file declares.

Today readStyles looks up each cellXfs entry's numFmtId in parts.numberFormats and, when the id is not declared, falls back to builtInFormat. That function turns 0 into an empty format, 4 into "#,##0.00", 49 into "@", and anything else into "builtin:N". So the reader quietly knows things that Excel knows but our writer is not supposed to depend on. If the writer ever used id 49 for text without declaring it, a check expecting "@" would still pass.

I will drop builtInFormat and look the id up in parts.numberFormats alone. An id that is not found gives the empty QString that QMap/QHash::value returns by default. That matches the general format at 0, and I will note this in a short comment. As a result, "@" or "#,##0.00" can only come back if the writer declared them in numFmts with ids of its own. I still need to confirm that the writer really does this for every format it emits, including text and the thousands format; otherwise the existing format checks will start failing. The tests should pin this down: a cell given a number format reads back that exact code, and a cell without one reads back empty.